When a script and a built-in watcher both report the same signal, such as mic_muted, the LED can show a stale value. Any later script line, even about an unrelated name, brings back that script's older report. The latest report of a name should win, whatever its source. Separately, switching off a finish step that is running should end it at once, not light the rule's own look for a signal that has already fallen.

Today the app and the benchmark listen to ExternalTriggerServer::signalValuesChanged and hand the server's whole signalValues() map to applyTriggerSignals. That calls updateSignal for every entry in key order. So each new script line replays every name the script has ever reported, and an old mic_muted 1 overrides the mic watcher's later false. I will drop applyTriggerSignals and add bind(ExternalTriggerServer&), which connects signalReported straight to updateSignal. Each reported line then becomes one update of that name alone. The app and the benchmark switch to bind. The repeat check already in updateSignal makes a duplicate line change nothing.

applyWinningRule has a second problem. A rule in m_finishingRuleIDs whose finish step is disabled or missing falls through to the rule's own appearance. I will make an off rule show only its enabled finish step and otherwise be skipped. setRules will call a new endFinishStepsSwitchedOff that stops the timers for finishing rules that are gone or whose step is disabled, and drops their ids, so re-enabling the step later does not bring it back.

Tests should pin down that the latest report of a name wins between script and watcher, and that a line about another name sends only off. A first report of off should start no finish step, and a finish step switched off mid-run should end at once.